The GUI class that the staging tool drives carries a set of test-only hooks next to its real operations: scripting message-box answers, reading back the boxes shown, asking whether a window is kept on top, and reading a list's items or a widget's disabled flag. Production code can see and call these, and a reader cannot tell which operations the application needs. The hooks should live apart from the production interface, reachable only by tests that ask for them explicitly, while every existing test keeps checking exactly the same behaviour.

Today the move-out tests, and others like the move-back, GUI, end-to-end and real-volume tests, call members on `platform::Gui`: `gui->scriptAnswers(...)`, `gui->shownBoxes()`, `gui->isKeptOnTop(...)`, `gui->itemCount(...)`, `gui->itemText(...)` and `gui->isDisabled(...)`. None of these is something the tool does for the user. They let a test feed answers to message boxes and then inspect what was shown. Because they are members, they sit in the class interface beside `messageBox`, `setText`, `disable` and `keepOnTop`, and production code could start relying on them.

I want these hooks as free functions in the `platform` namespace, declared in their own header, `platform/gui_test_access.h`, that only tests include. Each takes the `Gui` as its first argument: `platform::shownBoxes(*gui)`, `platform::scriptAnswers(*gui, answers)`, `platform::isKeptOnTop(*gui, ui::kMainWindow)`, and so on. The fixture files hold `gui` as a pointer, so they pass `*gui`. The GUI unit test holds a `Gui` object and passes it directly. I could instead guard the members behind a build flag, or mark a test class as a friend. The first gives tests and production different builds of the class. The second still leaves the hooks declared in the class. A separate header keeps the production interface to what the application uses and makes each test say, through its include, that it reaches inside.

In this move-out test file the work is mechanical but touches many places. I add the include, then rewrite every call site: the checks that no box was shown after a clean run, the refused existing staging area with its "Error exist Shelfdex.dat" box, the unwritable database that stops with "Drive error, stop.", the broken-copy retries, and the batch where f3 is corrupted and Cancel is scripted. The same rewrite is needed in the move-back, end-to-end, real-volume and GUI tests, and probably anywhere else these members are used, which I still need to search for.

A few details matter. `shownBoxes` is indexed with `[0]`, `.at(0)`, `.back()` and `.size()`, and it is called several times in a row within one assertion group. So it should probably return a const reference to the recorded list rather than a fresh copy, and every call must see the same records. `scriptAnswers` is passed both a `std::vector<int>` and a braced list such as `{platform::kAnswerRetry, platform::kAnswerOk}`, so its parameter has to accept both. The real-volume fixture's `restart()` deletes the `Gui`, creates a new one and scripts answers again. The functions must therefore act on the state of the instance they are given, with nothing shared between instances.

The out-of-range behaviour must not change either. The GUI test for missing numbers expects `itemCount` of 42 to give 0, `itemText` an empty string, and `isDisabled` and `isKeptOnTop` false, even after `keepOnTop(42, true)`. The free functions must keep those answers. They probably need access to `Gui`'s internals, through a friend declaration or a small internal accessor. I have to choose one that does not bring the hooks back into the public interface.

No test asserts anything new. The existing suites pin the behaviour. In the GUI test, scripted answers come back in order and each box is recorded with its title, text and kind, and keep-on-top switches on and off. The move-out and move-back suites keep checking the exact box titles, texts, kinds and retry paths. If all of these pass unchanged, only the hooks' location has changed. If any call site still uses the old member form, the build will fail, which tells me whether I have found them all.